When a meter fails to read, there is no record of what passed between the program and the meter, so the failure cannot be looked at or reproduced later. The window (文件 → 保存抓包…) and the command line should be able to save each reading's exchange, so an operator can send it in.

Today ReadingRunner builds its Driver straight from the serial device, the pacer, the vendor library and itself as listener. Nothing keeps the bytes or the poll boundaries once a reading ends. I want a CaptureRecorder that sits between the driver and those services. It hands the driver its own device, vendor and listener, so everything passes through it while the driver itself stays as it is. The runner owns the recorder, and a const accessor exposes it between readings for the save menu item. Wrapping the services beats adding hooks inside Driver, because the driver keeps no knowledge of capturing.

Members are destroyed in reverse order, so recorder_ must be declared before driver_, and the driver then goes first. In replacedevice I reset the driver before the recorder. After that I rebuild the recorder, then the driver, on the new device. run() calls recorder_->begin() so each capture holds only the last reading. Tests should pin down three things. A capture holds the bytes and outcome of exactly one reading. It survives a device replacement with a fresh, empty state. Reading through the recorder gives the same record as reading without it.